The main window's web panes and zoom toolbar reach the page bridge without any owner handing it to them. That makes it hard to know which bridge a window talks to, and tests cannot point a window at their own delegate's bridge. The window should receive the bridge from whoever creates it, and pass it on to the views it builds.

Today ContentView is built with only a parent widget. Its buildPanes creates the two LocalHTMLWebView instances, the editor "sidebar" and the diagram "index". Its buildToolbar creates the ZoomControlsToolbar. None of these is handed a page bridge host, so they probably reach it some other way. I want that dependency passed in. ContentView will take a PageBridgeHost pointer as its first constructor argument and store it in m_pages. It forwards that pointer to both web views and to the zoom controls. In the header a forward declaration is enough, since I only hold a pointer.

I am not giving the pointer a default value, so every construction site has to choose. OrvintaApp::showMainWindow and each test fixture pass m_delegate->pageBridge(). One test also builds a fresh LocalHTMLWebView directly, and it gets the same bridge. LocalHTMLWebView and ZoomControlsToolbar need matching constructor changes, and their use of the host still needs a look. Null is not handled anywhere. The tests should show that windows still load their pages through the delegate's bridge, for example that waitForWindowPages still succeeds, and that a freshly built view still registers as the editor.